The main window's Range and Move commands do nothing today. Choosing them should open the plot-range or default-range dialog, or the move-row dialog, and apply the user's edits to the graph or the row order, so that these commands actually work.

Right now MainWindow::ShowRangeDialog and ShowMoveTo are empty stubs, so the commands that route through WindowServices silently do nothing. The range dialog and the move dialog now belong to the dialogs module, and the RangeDialogMode enum moves there too, under the dialogs namespace. So the WindowServices interface, MainWindow and every test double have to switch to dialogs::RangeDialogMode. That includes the recording fake in this test file, whose override and whose call to RangeDialogCaption both need the new namespace.

I won't give the dialogs direct access to the plot or the row list. MainWindow will hold small adapters, one for the plot range and one for the row mover, and pass those in. SurfaceRange stays a no-op until the 3D view exists.

New tests should check a few things. Editing the plot range redraws the graph and leaves the defaults alone. Editing the default range changes what a reset restores. Moving a row swaps the formulas and marks the project modified.